The main window holds all of the editor's state itself: the kits, the library lists, the working data file with its kit and pad tables, and the scratch directory. That means nothing can use this state or run generation without building the whole window. The command-line tool and tests need to fill a project and generate from it with the same code. The state should be owned by something free of widgets, so one instance can be handed to the window. The window should still work unchanged when nobody passes one in.

Right now the MainWindow constructor builds everything. It creates the percussionpadfile storage on the heap and binds padFile to it. It allocates kitTable as prcd::kMaxKits kit records and padTable as a single padTableType. It also sets maxUserKits to 20, clears presetKitFile, presetSoundGroup and presetMidiGroup, and starts curKit at KitSelector::preset(0). It owns the QTemporaryDir too: it checks isValid, copies the path into tempPath, and turns on auto-remove. Generation gets its context from contentContextOf, which reads these members straight off the window. It also rebuilds the MIDI library from the item model. So the widget is the only place this state can live.

I'll give this state its own home in a QObject with no widgets. I'll call it Workspace. It takes the preset and user kits, both library group lists, prcdFileList, the pad file and its tables, the collected sound and MIDI info, generationMedia, the conversion cache and the scratch directory. Its default member values replace the window's setup code: curKit at preset(0), maxUserKits at 20, and empty preset names. Those initialisation lines in the constructor can then go. padFile.initFileChunk() and the tempDir path handling move there as well. I considered giving the window a factory or an interface over its members instead. That would still tie every caller to QMainWindow, and the command-line tool should not need a GUI at all.

The window keeps a non-owning pointer `ws` and an `ownWorkspace` unique_ptr. A new constructor takes a Workspace* and a parent. If the pointer is null, the window makes and owns its own workspace. The old constructor that takes only a parent delegates to the new one with nullptr, so existing callers keep working. Member order matters here: ownWorkspace has to be declared before ws so that ws can be set from ownWorkspace.get(). I need to check the header for that. When a workspace is passed in, it must outlive the window, and the header comment should say so.

Other places have to follow. Every use of padFile, kitTable, padTable, presetKits, generationMedia, cache() and the rest across app/, kits/, library/ and content/ has to go through ws. kitTable and padTable become accessor calls. contentContextOf gives way to ws->contentContext(prompter). The scratch-directory check becomes ws->hasScratchDirectory(), and playPath is built from ws->tempPath(). The converted-size lookup now reads the workspace's cache and converter. The destructor comment should say that the workspace removes the scratch directory. That only holds when the window owns its workspace, since an external one outlives the window.

The workspace can now report on conversion without a window involved. It will signal soundUnconvertible and soundConverted. The window connects those to markUnconvertible and scheduleCapacityLine, so a sound converted ahead of time counts with its exact size. I'll make those connections after loadLibraryLists so that the marks apply to rows that already exist. The library lists now live in the workspace as soundGroups and midiGroups. The window models have to stay in sync with those vectors, and I still need to check where that syncing happens.

For tests, I want to construct a Workspace and pass it to a MainWindow. Then I'll check that workspace() returns the same object, and that edits such as adding a kit show up in ws->userKits. A window built without an argument should still start with one user kit named "NewKit" when there is no workspace file. Generation should produce the same output whether it runs from the window or straight from a workspace. A failed scratch directory should still bring up the "Failed to create temporary directory!" prompt. Dropping the window must not remove the directory of a workspace that was passed in.